When a feeder handles messages in the listener's place, it can still decline if the device's delivery lane looks full. The batch then goes back to the listener, which waits for room. This back-and-forth makes the handoff hard to follow and adds per-device lane and staging state. Once the feeder takes a batch, it should always handle it, in stream order.

Right now `Direct::handle` returns a bool. `handle_on_feeder` returns false when `feeder_lane->queued() + items.size() >= Lane::CAPACITY`, and `handled_directly` then has to keep the receiver's leftovers and the feed's messages together so they can be queued again in order. It does this by appending into `backlog_` and swapping it with `staged_`. To support the check, `DeviceState` carries `feeder_lane` and `feeder_staging` just to remember the lane and keep the storage warm. The lane is meant never to refuse records from a callback set meanwhile, and the next feed leaves those to the listener anyway. So the decline path only adds complexity.

I will make `handle` return void. `handled_directly` will append `staged_` onto `backlog_`, hand `backlog_` over, then clear it. `backlog_`'s comment needs to say it now also holds the feed's messages. The feeder will use a local `Staging` and a shared `handle_staged` helper that the listener also uses. The old code called `flush()` explicitly, so I need to confirm that `Staging` flushes when it is destroyed. With the bool gone, `DeviceState` no longer needs `feeder_lane`, `feeder_staging` or the delivery include.

Tests should check three things. Leftovers are handled before the feed's messages. A throwing callback is logged without stopping the rest of the batch. `backlog_` is empty after every direct handoff.